The report viewer tests check too little. The sort test compares only the rows after a refused double-click, not the whole table. Nothing checks that closing the viewer frees the report's rows. The screenshot at the end is only saved, never compared. I want these tests to fail when the table changes in any part, when a closed viewer still holds rows, or when the window does not look right.

In the sort and subtotals test, a double-click on column 7 beeps. The test then checks that `viewer.Table().Rows` equals the table from before, so a change to any other part of the table would pass unnoticed. I'll compare the whole table with `EXPECT_EQ(viewer.Table(), before)`. That probably needs an equality operator on the table type, so I have to check that one exists. I'll also call `ExitButnClick()` and assert that `Table().RowCount()` is 0 and that the grid model's `rowCount()` is 0. That fixes the rule that closing lets go of the report's data, both in the table and in what the grid shows. If the viewer does not clear its table on exit yet, it will have to.

The column-fit test ends by saving a grab of the window with `SaveScreenshot`, which is only for looking at by eye. I'll replace it with the whole-window check from `support/whole_window.h`, called with the viewer and the name "report_viewer". Other test files make the same switch for their windows: the Top 10 chart, the invoice manager, the invoice entry form, the PO manager and the conversion window. So in each of them the old screenshot include gives way to `support/whole_window.h`.